Lights can only report a single number for how strongly they reach an entity. The renderer also needs per-entity shading data for each light. That means a unit direction from the entity towards the light, and the light's colour scaled by its intensity and by how much of it reaches the entity, in the 0–1 range. Drawing code currently has to rebuild the distance, falloff and cone logic itself, which risks drifting from the influence rules. The shading data should follow exactly the same reach rules as the existing influence value, for directional, point and projector lights.

Right now `Light::GetInfluence` does everything in one place. It returns 0 for a null entity. It measures the distance from the light's world position to the entity's centre, and applies a `distanceFactor` lambda: 0 past `range`, a linear ramp between `falloffStart` and `range`, and full strength inside. For projectors it also applies the cone test against `innerCone` and `outerCone`. Intensity is multiplied in at the returns that go through `distanceFactor`. Directional lights just return `intensity`, and unknown types return 0. The shading colour needs that same reach value without the intensity folded in. Dividing the influence by intensity would break when intensity is zero.

So I'll pull the reach logic into a private `Reach` helper. It returns 1 for directional lights, 0 for unknown types, and otherwise the cone factor `k` run through the shared distance falloff. `GetInfluence` then becomes the null check times `Reach` times `intensity`, which should give the same values for every type as before. The new shading method leaves the output untouched for a null entity or an out-of-range type. For directional lights the "towards" vector is the negated `direction`. For point and projector lights it is the normalised vector from the entity's centre to the light. When the entity sits exactly on the light, I leave it as the zero vector rather than divide by zero. The w component is 1. The colour is scaled by intensity times reach and divided by 255, since `colour` channels are probably byte-valued. I'll also expose the projector matrix read-only for drawing code.

A test should cover both the point and directional cases. For a point light at a distance inside the falloff band, with intensity 2, it should check the direction (-1, 0, 0) and that a channel comes out at the expected scaled value. For a default directional light, it should check the direction is the flipped `direction`, probably (0, 1, 0), with full colour. The existing influence table test should keep passing unchanged.